The parser only behaves correctly when it receives the whole document at once. When input arrives in pieces and a piece ends partway through a construct, the result can differ from parsing the complete text. A truncated "<![CDA", a tag whose `>` has not arrived yet, or a section whose closing "]]>" is split across pieces is decided too early, usually as plain text or as an unterminated section. Output from chunked input should match whole-input output exactly, so anything still ambiguous has to wait for more input or for the input to be declared complete.

Today, `scan_cdata` looks at a `<` and either returns nothing or a `CdataSection` with its content bounds and `next`. Two cases go wrong for streaming. If "<![CDATA[" does not fit in the remaining input, it returns nullopt, so the parser treats "<![CD" as text. If the opening matches but no "]]>" follows, it ends the section at `input.size` and reports `next` as the end, so the section is closed for good. The parser's `walk` also starts at 0 every time and resets the scanner. Nothing can express "not known yet".

My plan is to make classification of a `<` three-way plus one. I'll add a `Markup` result of kText, kTag, kCdata or kUndecided, returned by a `markup_at<kFinal>` on `TagScanner`. I'll put the decision in the scanner rather than the parser because the scanner already remembers where the next `>` is through `find_gt`, so asking whether a tag is merely unfinished costs no extra search. kFinal is a template parameter and not a runtime flag because this runs on every `<`. It also lets `walk_cdata` drop its trailing-`]` handling at compile time. Because `cdata_open_at` is a member template defined in this file, both instantiations must be listed in the instantiation macro.

Scanning the section end gets split out. `find_cdata_end` becomes a plain search from a given position that returns kNoPosition when there is no "]]>". It keeps the trick of finding each `>` and looking back two units, but it requires `gt >= from + 2` so the brackets lie at or after `from`. That lets the parser keep an in-section state across pieces. It can emit content up to the end minus any trailing `]` (at most two), then resume from those held-back units once more input comes. `cdata_open_at` counts how many units past "<!" match the opening. A full match is kCdata. If every remaining unit matches and input is not final, the answer is kUndecided. Otherwise it is kText, which covers "<![cdata[" and any mismatch.

For tags, `scan` failing is not enough to call a `<` text when more may come. If there is still a `>` ahead, or the input is final, it is text. If not, `head_may_grow` checks whether what follows could still be a tag head. That means optional white space, an optional `/`, more optional white space, and then either the end of the input so far or an ASCII letter. Something like "< 1" stays text immediately, so the parser doesn't stall on stray `<` in prose. In the parser, `walk` now takes and returns a position, dispatching on the result; kUndecided returns early. `see_input` chooses between a reset and `extend`, and clears the memo on a move because it is keyed by position.

Tests should pin the boundaries. "<!" alone and "<![CDAT" at the end should be kUndecided when incomplete but kText when complete. The lowercase opening is always text. An unfinished "<a" should be undecided, "< 1" text, and a plain tag kTag. `cdata_end` should return the index of the first "]]>" and kNoPosition when it is absent, including when the brackets come before `from`. The old expectations for `scan_cdata` in the scanner tests need rewriting against these helpers.